Building the manifest goes over every file's bytes three times: once to read the whole file into memory, once to hash it, and once more to find its block headers. For large trees this is slow, and by the time the second and third passes run the bytes are no longer in cache. Each file should be read in pieces, and each piece hashed and scanned for headers while it is still fresh. The hash, the block numbers, their order and the capped flag must be exactly what the whole-file computation gives today, wherever the pieces happen to be cut.

Today `add_entry` receives a file's complete contents as a span. It calls `xxhash64(contents, 0)` for the hash. It then calls `collect_block_numbers`, which walks the lines with `for_each_line`, tests each one with `block_header_number`, and keeps distinct numbers in first-met order until the output is full, setting `capped` if a further distinct number turns up after that. Finally the blocks are sorted with `qsort` and `cmp_int`. That is a full read followed by two more full passes. The read buffer is reused across files, but every pass after the read touches the whole file again.

The fix is to do the hashing and the header scan inside the read loop. `read_file_in_pieces` hands over a window whose last `fresh` bytes are new, and its taker returns how many bytes at the front it is finished with; anything it does not consume stays at the start of the next window. That fits both jobs. The hash only needs the fresh bytes fed into a streaming xxhash64 state, probably the `Xxh64Stream` in the hash header, which I still need to check. The header scan needs whole lines, so I hand it everything up to and including the last line feed in the window and leave the partial line for the next piece. On the last piece it scans to the end. To support this I split `collect_block_numbers` into a collector object that accepts runs of whole lines, and keep the old function as a thin wrapper around it so there is one scanning implementation. A separate carry buffer inside the scanner was another option, but it would duplicate what the read loop already keeps.

The buffer has to be able to hold a whole file. A single line can span the entire file, and a line stays in the window until it is scanned. So I keep one shared buffer sized to the largest file seen so far, and release the old one before allocating a bigger one so the two never exist together. Only the part the window actually uses gets touched. `add_entry` then takes the scan result and the collected numbers, copies them into the entry, and sorts them with `std::sort`, which gives the same order as `qsort` with `cmp_int`.

The edge cases are all about where a cut falls. It can land between a CR and its LF, or inside the text "Block ". It can split "Block \r" (a lone CR, which is not a header) from "Block \r\r" (which names block 0). An overflowing number like "Block -99999999999999999999" must still map to `kMin`. A prefixed line such as "xBlock 7" must not count. A final header with no line feed must be caught by the last-piece rule. Once the numbers are capped, header scanning can stop, but hashing must continue over every remaining byte.

The tests should build a fixture containing all of these cases and check two things: every pair of cut positions, and a cut at every byte, each producing the same hash and the same numbers as `xxhash64` and `collect_block_numbers` over the whole file. The window should be a buffer of exactly its size so that AddressSanitizer catches any read past its end. The helper should also confirm that `take` never reports more than the window and that nothing is left over after the last piece. A second test should cap the output with 70 distinct headers followed by a tail and check the cap and the full hash at a few cut positions.

The fuzzer should gain the same check, with the input's trailing bytes choosing the piece lengths so that it explores the cut points. It should compare the hash against `xxhash64` over the whole input, and the numbers and the capped flag against the whole-file results it already computes.